On a data set, if I start a new row with insert() at the first line and then move to a line further down without posting it, I should land on the record that is drawn on that line. The abandoned new row should not count as a record. Today this move lands wrongly, and the user ends up editing or viewing the wrong counterparty.

A fresh insert at line 0 stands as a pending row above A, B and C, so on screen every stored record sits one line lower. The new test pins that moveToPosition(2) in this state must land on B. That means the position counts the pending row as a line, and moving away abandons it, so recordCount() stays at 3. The likely fault is that moving away drops the unposted row first, and the position is then applied to the shortened list. I have to check how moveToPosition resolves positions while an insert is pending. The fix is to turn the line number into a stored record while the pending row still occupies its line, and only then cancel it.

I prefer that to shifting the index after the cancel. The second way needs to know where the new row stood, which gets fragile for an append at the end and for a move onto the new row's own line. Those edge cases deserve a look: a target line above the new row, or on it. The test should pin two things: the abandoned row is not saved (the count stays 3), and the cursor text reads B.